Two report outputs need their current behaviour nailed down.

The unit report shows each telescopic section's extension percent and length. A section that is fully retracted logs 0 and must still show "0 %" and "0.0 m". Only a crane that lacks the section, which logs -1, should have that section's values left blank.

The CSV export must keep every record on one line and every value intact. A value that holds a comma, a double quote, a line break or leading blanks gets quoted, with any inner quotes doubled. Plain values stay unquoted.

Today the report tests never check the telescopic section lines. The CSV test checks a single description, "Truck, crane \"A\"", which exercises a comma and embedded quotes together. That one case cannot tell a writer that quotes on commas alone from one that quotes on quotes alone. It also says nothing about line breaks or leading spaces, which a spreadsheet splits or trims. On the report side, the risk is a length check written as "greater than zero" where "zero or more" is meant. That would make a fully retracted section look the same as one the crane does not have. I still need to look at the report's field visibility to see which way it goes now.

I want both tests table-driven, so each case fails under its own name. For the sections I add a teleSections_data table with three rows. "extended" uses 6.5 m at 45 %. "fully retracted" uses 0.0 at 0. "not fitted" uses -1 for both. The test builds one unit with ReportFixture and takes a fullEvent. It overwrites TeleLength[1] and TelePerc[1], which is the second section and printed as "Tele #2:". It writes the row through BeginEventRows with the download number from DownloadTableUpdateFileSerialNum, then commits. Next it renders the unit report to a PDF and extracts the text with PdfText.

The checks use regular expressions rather than exact substrings, because the PDF text flattens whitespace unpredictably. A shown value must match "Tele #2:" followed by the percent and the length with whitespace between. A hidden value must match "Tele #2:" followed only by whitespace and then "Tele #3:". This assumes the next label directly follows the section 2 label in the extracted text, which I should confirm against the template's layout. The failure message prints the whole extracted text so a mismatch can be diagnosed. The length uses one decimal, so 0.0 must print as "0.0 m" and not as an empty field.

For the CSV I turn csvExport into a data-driven test with six rows. The description is set per row and the expected tail of the first event line is ",1234," followed by the field. I keep the original comma-and-quote row, and add comma only, quote only, an embedded "\n", a leading space, and a plain value that must not be quoted. Quoting plain values would be legal CSV but changes the output for no reason. The other assertions stay as they are. Those are the single "DownLoad" column, the trailing "Description" header, the formatted date in the first event line, and "Event-0003" on line 3.

The line-break row is the delicate one. The test reads the file back and indexes lines[1] and lines[3]. A naive split on newlines would cut the quoted description in two, and the row indices would slip. I need to check that the test's own line splitting respects quoted fields. If it does not, I need to adjust it so a quoted line break stays inside its record. Otherwise this row fails for a reason unrelated to the writer.

If either test fails against the current code, the fix belongs in the report's visibility condition or in the CSV field quoting, not in the tests. The cases pin exactly the boundaries that matter. For the sections, zero is a real value and minus one means absent. For the CSV, each trigger for quoting must work on its own, and an ordinary value must stay bare.